The adapter fuzz harness accepts results by a hard-coded rule: zero, anything between two result constants, or a literal -99. That rule drifts whenever the adapter's result codes change. The harness should accept exactly the results the adapter itself names, plus the injected fault's result, so that a genuinely unknown code still aborts the run.

Right now Check treats a result as known if it equals ostrel::kOk, falls in the range kBusError through kNotOpen, or equals -99. That rule assumes the codes are contiguous and that the fault value is -99. Neither is stated anywhere the harness can check. If a code is added outside that range, the fuzzer aborts falsely. If a gap opens inside it, a bogus value slips through. I'd rather ask the adapter's own table: ostrel::ResultNameOf returns nullptr for anything unnamed, so "has a name" becomes the definition of known. The injected fault's value should be compared against ostrel::kDefaultFaultResult, not the literal. The header comment needs to say this too.

While I'm here, the ReceiveString length check should compare against ostrel::kOk instead of 0, matching the other fuzzer that now uses kOk throughout. A test should pin down that every named code passes, the fault result passes, and an unnamed value such as one just past the table aborts.